The command-line `backtest` only takes a tip file and checks its fixed tips against the stored draws. I want it to also test the generator rules saved in a settings file. It should take the options, spin boxes and statistics start date from that file, then generate tips before each of the last N draws, the way "Tipps berechnen" would, and report the hit classes against chance. The report should come in text, CSV or JSON, the same as for tip files.

This lets someone judge whether their saved rules do better than random without opening the window. The settings file must never be modified. Runs must be repeatable given a seed.

Today `backtestTipFile` loads a tip sheet, collects the complete rows and runs `backtestTips` against the stored records. It then prints the result itself: CSV or JSON through `backtestCsv` and `backtestJson`, or a text table. The text table has a "Tippdatei:" header, one line of tips against draws, and one formatted row per `ClassRow` giving observed count, expected value, 95-% range and verdict. The app layer already has `backtestRules`, which replays the generator before each of the last draws from a seed and returns an optional `BacktestReport`. Nothing on the command line can reach it, and nothing turns a settings file into `RulesBacktestOptions`.

For that second piece I add `rulesFromSettings(SettingsStore&)` next to `backtestRules`. It builds a form over the store, runs `FormCreate`, and copies out `checkBox`, `upDown` and `DateTimePicker2.date`. This reads the settings exactly as the window does at start-up, and I don't have to keep a second parser of the registry keys in step with the form. On the CLI side I open the file with `RegistryFileStore`, call `rulesFromSettings`, and then check `store.damaged()`. A damaged store means the file is not a Varo settings file, which gets `kStatusBadInput` and the message "keine lesbare Einstellungsdatei von Varo". Any exception while reading gets `kStatusFileError`. So does a file that does not exist, which I check first with `fileExists` so the message can say "gibt es nicht". The file must stay byte-for-byte unchanged. The store is only read, but a test should still compare the bytes before and after.

The formatting code would otherwise be duplicated, so I move it into a shared `printReport`. It takes the report, the format and a ready-made header string. CSV and JSON stay as they are, and the text table keeps its column layout. Only the header differs: "Tippdatei: …" plus the tips-against-draws line for tip files, or "Einstellungsdatei: …" plus "Regeln vor jeder der letzten N Ziehungen: M Tipps" for rules. The rules header counts `report->comparisons`, not tips, because every draw gets its own generated set. I chose a separate `backtestRulesFile` behind `if (options.rules)` at the top of `backtestTipFile` rather than a new command. That way the positional file argument, `--format` and the data-folder handling all stay shared through the existing option parser.

The option parser needs three new backtest-only options: `--rules` as a flag, and `--draws` and `--seed` taking values. `--draws` accepts digits from 1 to 100000 and `--seed` accepts 0 to 4294967295, each with its own "braucht" message. A missing positional argument under `--rules` needs its own wording, and the option table grows to ten entries. Cross-checks on Backtest are also needed. `--from` does not apply to the rules mode, so it gets "--from gehört nicht zu backtest --rules". `--draws` only makes sense with `--rules`, so on a tip-file backtest it gets "--draws gehört nur zu backtest --rules". The parsed `draws` and `seed` go into `RulesBacktestOptions` after the settings are read, so they override whatever the form supplied.

Edge cases to watch: the history may be missing or locked, and `storedDraws` already reports that through its status. `backtestRules` can return nothing, and I map that to `kStatusFileError`. I still need to check what defaults `options.draws` and `options.seed` carry when the flags are absent.

The test should write 120 weekly draws and a settings file with `UpDown8` set to 3. With `--draws 20 --seed 9`, the exact two header lines must end with "20 Ziehungen: 60 Tipps". A second identical run must produce identical output, and the file bytes must not change. The JSON output should begin with draws 20, tips 3, comparisons 60. The test should also cover each refusal: a missing file, a tip file passed as settings, `--from` with `--rules`, `--draws` without `--rules`, `--draws 0`, and `--seed -1`.